The main window holds logic that has nothing to do with being a window. It builds the blank-fit and rounding warning text itself, and it sets up and runs the printer dialog for the test-print button itself. Neither piece can be reused or tested without the whole form. There is also a one-line language-loading wrapper that only adds indirection. I want the form to stay a thin layer that hands these jobs to shared helpers. The warning text, the print flow and language loading must behave exactly as they do today.

Today `showNotes` reads `generator_->Notes()` into a `readback::TProgramNotes`. It turns `notes.BlankFit` into text with `BlankFitText` and `notes.Round` with `RoundNotesText`. It puts "; " between them only when both are non-empty, then passes the result to `graphic_->SetBlankWarning`. `BTestdruckClick` builds a high-resolution `QPrinter` and a `QPrintDialog` named "PrinterSetupDialog". It returns if the dialog is not accepted and otherwise calls `PrintSymbol` with the preview's encoder. `loadLanguage` only forwards to `language_->Load(options_.DataFolder, settings_.Language)`, and only `loadSettings` and `applyLanguage` call it.

The joining rule for the notes text is small but easy to get wrong, and it belongs next to `BlankFitText` and `RoundNotesText`, not in the form. I'll have `showNotes` call a `BlankNotesText(notes, messages_)` that takes the whole notes object and does the join. The form then no longer needs the `readback/ProgramNotes.h` include. Likewise an `AskAndPrintSymbol(this, encoder)` helper will own the printer and dialog, so the `QPrinter` and `QPrintDialog` includes leave this file. The helper probably has to keep the dialog's object name, since tests or automation may look the dialog up by it. I'm inlining the language wrapper at both call sites rather than keeping a private member. It is a single call with no logic, and dropping it also means removing its declaration from the class header. I could have left the wrapper in, but it added a name without adding meaning.

The edge cases for the notes text need care. If both parts are empty the result must be empty, so the blank warning clears. If only one part is present it must appear with no stray separator. If both are present the separator must be exactly "; ". For printing, cancelling the dialog must print nothing, and the parent widget must still be the form so the dialog stays modal over it. `loadSettings` must still apply captions only when loading succeeds, and its status-bar message logic stays as it is.

A test of the notes helper should cover all four combinations of empty and non-empty blank-fit and round text, and check the exact joined string. The print helper is harder to test headless. At least it should show that the dialog carries its object name and that a rejected dialog leads to no print call. A quick check that switching language still refreshes captions would cover the inlined call.